The wifi scan tests are split and uneven. The scan test carries a column of expected SSID lines that only restates its scan input. It checks external commands right after the SSID list is read, before the secured and open lists are fetched. A separate hostile-name test checks only that every command begins with "iw". I want one data-driven scan test where the plain rows and the hostile-name rows all get the same checks: SSID list, both list files replaced, and the exact command sequence across all three getters. Then a gap in one path cannot hide behind the other.

Today `scan()` fetches a `ssids` column and compares `getWifiSSIDs()` against it. It then compares `nettest::calls()` against exactly "ifconfig wlan0 up" followed by one "iw dev wlan0 scan", and after that checks the secured and unsecured lists and their files. `hostileNamesStayText()` builds its own scan from a name, checks the two lists and files, and loops over the calls, asserting only that each starts with "iw". Each test covers something the other does not. The hostile rows never look at `getWifiSSIDs()` or at stale files being replaced. The plain rows never look at what runs after `getSecuredList()` and `getUnSecuredList()`.

The `ssids` column adds nothing. Every row spells out "\tSSID: " plus each scanned name in order, with a trailing empty string, so it mirrors the `scan` column by hand. I'll drop the column and build the expected list inside `scan()` by walking the `WifiNetwork` entries and appending `QString()` at the end. For "nothing found" that yields a list holding just the empty string, which is what the row asserted before, so that row does not change meaning.

The hostile names become rows of `scan_data()`, generated in a loop over the same five names. Each row keeps the same four-network scan: the name secured, "Next" secured, "Open " plus the name unsecured, and "Last" secured. The expected secured and open lists match what `hostileNamesStayText()` used. Row names come from "hostile name " plus the name through `qPrintable`. I believe `newRow` copies the tag, but that is worth a quick check, since the temporary goes away at the end of the statement. The comment about names passing through the shell moves with the rows. The "Last" network falls out of both lists in these rows, as in two of the existing rows. I'm leaving those expectations as they are and not touching that question here.

The call check moves to the end of `scan()`, after all three getters have run. In the hostile test, calls that never included "ifconfig" passed the "iw"-only loop without `getWifiSSIDs()` being called. So the two list getters probably each trigger a fresh scan without raising the interface again. The full sequence should then be "ifconfig wlan0 up" followed by "iw dev wlan0 scan" three times. This is stricter than the old hostile check. It pins the arguments and the count, not just the program name. Any extra command from a name leaking into the shell would show up as an unexpected entry. The scan test's comment should say the radio comes up before the first scan and only the scanner runs after it.

Nothing outside this test file needs to change for this. The fixtures it relies on (`nettest::simNet().setScan`, `nettest::calls`, `nettest::words`, `testroot::writeFile`/`readFile`, `asFile`) are used as before. Seeding both list files with leftover content stays ahead of constructing `WifiClass`. The hostile rows therefore now also prove that an earlier scan's lists are replaced, not appended to. The related suites are getting the same treatment of folding redundant columns into derived values, so this keeps the style consistent.

The test should pin down several things for every row, hostile or not. `getWifiSSIDs()` returns one "\tSSID: " line per scanned network in scan order, plus a final empty string. Both getters return the expected lists, and the files on disk hold exactly those lists. The external calls are exactly one interface-up followed by three scans, with nothing else. If that count turns out wrong on a run, I'd look again at how many scans each getter performs rather than loosen the check.